The keyboard window code works out the outer window size for a given client area in two places, once when the window is created and once when it is refitted. Both copies run the same frame-and-caption adjustment by hand. I want a single place that does this calculation, so the two paths cannot drift apart and later sizing logic can reuse it.

Right now both `createKeyboardWindow` and `fitKeyboardWindow` build an `OsRect` of {0, 0, width, height}, pass it to `osAdjustWindowRect`, and take right minus left and bottom minus top as the outer width and height. The copies are identical. If one ever changes, for example to account for a different window style, creation and refitting would disagree about the window size. I'll move the calculation into a small helper, `windowSizeFor`, that takes the client width and height and writes the outer size through two int pointers. Out-parameters fit the existing C style, and the callers already keep `w` and `h` as separate locals that they go on to use with the work area.

Behaviour should not change. Each caller still passes the same width and height it used before: the `keyboardWidth` and `keyboardHeight` copies in the fit path, and the arguments in the create path. The work-area and clipping logic after the calculation stays as it is. The helper has to be defined above both callers so no forward declaration is needed. It is probably worth checking whether any other spot repeats the same pattern. An existing test of window placement, if there is one, should still see the same outer sizes in both the create and the fit paths.